Issuing a batch of certificates gives no sign of progress. Storing the batch, building and issuing its pages, and writing the PDF or sending it to the printer all run behind a busy pointer, so with a large batch the user can't tell whether the program is working or stuck. There is no way to back out of a long store either. The user should see what stage the work is at and how far through the pages it has got. Stopping should be offered during the store, since that step is undone in full. It should not be offered once pages are being issued.

Right now `BatchIssue::run` wraps `BatchCopies::store` in a `BusyPointer` and then only looks at whether the status is ok. `pages` keeps its own busy pointer and goes through the keys, reading each stored certificate, building its page and, for a page that carries a signature, issuing it through an `IssueRequest`. `writePdf` and `print` call `pages` and then write the bytes or drive the printer. None of this reports anything. A long batch just looks like a frozen window.

I'm putting a `ProgressWindow` over each long stretch and passing its `progress()` callable down. Stopping isn't safe at every stage, so it has to be allowed at some and refused at others. The store rolls the whole run back, so a stop there costs nothing. I open that window with `Stop::Allowed` and hand the callable to `BatchCopies::store`. That means `store` has to take a progress parameter and return a `DbCondition::Cancelled` status when the user stops. That part of the work still needs doing. `run` then needs a branch ahead of the generic failure message that tells the user, as information rather than as an error, that nothing was stored and no number was used, and then returns.

Page issuing is different. Each signed page is archived and logged as it goes out, and an issued page stays issued. If the user stopped halfway, some pages would be issued with no file or print to carry them. So `writePdf` and `print` open their windows with `Stop::NotAllowed`, and I note this on the declaration of `pages`. Inside the loop I report with `(void)` and ignore the return, so a stop request can't change anything. The label reads "Issuing pages" for signed pages and "Making pages" for unsigned ones, with `out.size()` against `keys.size()` as the count. After that comes an indeterminate step, zero of zero, for "Writing PDF" or "Printing". I could have opened the window inside `pages`, but that would split the phases across two windows. Owning it in the caller keeps one window over both pages and output.

Some edge cases. In `print`, when it falls back to choosing a file, it returns through `writePdf` before its own window is created, so only one window opens. I'm leaving the `BusyPointer` in `pages` as it is. The window is scoped to each function, so it stays open while the later failure messages show.

Tests should check that a cancelled store gives the information notice, returns without going on to issue, and stores nothing. They should check that a store failure of any other kind still gives the existing message. They should also check that the progress callable `pages` receives sees counts rising from zero up to one less than the key count, and that a stop request during issuing still produces every page.